The fault test that kills the replace at every write, flush and rename asks too much in one place and compares against the wrong reference in another. A run stopped by SIGKILL cannot clean up after itself, so demanding no leftover files at that moment fails for no real fault. What matters is that the next successful run clears them. Also, the expected new record is built in a different folder than the killed runs use, although the record names its folder.

Right now the test builds the expected new .fzy by running replace on a copy made with copyOfBase("whole"). Every killed run works on copyOfBase("kill"). Since the record written alongside the dataset names the folder it lives in, the reference bytes from the "whole" folder probably never match what a run in the "kill" folder writes, even after WithoutLastDate strips the date. The fix is simple: build the reference in the same "kill" folder. I assume copyOfBase gives a fresh copy each time it is called with that name, but I still need to check that, so that the later kill loop starts clean.

The second problem is the FilesOf check. It runs right after strace injects SIGKILL at the n-th call. A process killed partway through a write or before a rename cannot remove its temporary file, so leftovers at that point are expected, not a bug. The promise the tool has to keep is narrower. The dataset fields must be unchanged, the degrees must be wholly old or wholly new, and the next run must succeed and leave the folder looking like the base. So I am moving the FilesOf comparison to after the follow-up replace, next to the "new" degrees check.

With that order the test pins down three things. The killed state is never "neither". The next run recovers to "new". And that run also sweeps away whatever the killed run left, so the folder's files end up equal to base.parent_path()'s. If the next run does not do that cleanup today, the code under test needs it too, and I still need to look.